Several sprite test files each define their own copy of the same helper that reads and writes a 32-bit pixel in an image buffer. Some also duplicate an image-filling helper. The copies can drift apart, so the sprite tests should share one definition instead of keeping a local one per file.

This test file, for the RichTTYSprite tests, defines its own `pixel` in an anonymous namespace. It reinterprets the image buffer as `uint32_t` and indexes by `y * (getImageBufferWidth() / 4) + x`. The other sprite test files have the same function, and a few also have a `filledImage`. I want one copy in a shared test header in a `sprite_test` namespace. Each file then includes it and pulls the helper in with a using-declaration, so the call sites stay the same.

Here I drop the local `pixel`, include `SpriteTestSupport.h` and add `using sprite_test::pixel`. The shared version must keep the same signature, returning a `uint32_t&` so tests can still write through it. If the name stayed local too, the using-declaration would clash with it, so the local copy has to go. One other test file has its own read-only `pixel` built on `pixelsOf`. Since it keeps that, it should import only `filledImage`. The real check is that every sprite test still builds and passes unchanged.